The news strip moves its text on every paint, not on every scroll step. When the window is uncovered or repainted for any other reason, the text jumps ahead. While the window is hidden, for example minimised to the tray, the scroll timer keeps firing and wastes CPU. I want the text to move exactly one character per scroll step and a repaint to show the same text again. I want the strip to do no periodic work while nobody can see it. When the window comes back, the text should be where a running strip would have brought it.

Right now the strip's paint is what advances the text. Each paint calls the run's NextFrame, which hands back the visible text and moves the offset on by one character when the text does not fit. The tests follow that model: they call grab() and treat one paint as one scroll step. That is wrong as soon as paints come from anywhere other than the scroll timer. An expose after another window moves away, a resize or a second repaint request all push the text ahead. The strip also ties its scrolling cadence to whatever the window system decides to paint.

I am moving the step into the strip's scroll timer handler, OnScrollTimer. It calls NextFrame, stores the result and asks for a repaint. The paint only draws what the last step produced. To redraw that place for a possibly changed width, TickerRun gains Frame(fit), which is const. It needs a shownOffset_ that NextFrame records before moving on, so the run remembers where the last step's text started while offset_ keeps pointing at the next one. I could cache the last string instead. That breaks when the strip changes width, though, and Frame lets a narrower strip show just the rest, or a wide enough one stand still, without touching the next step.

For a hidden window, skipping only the paint would still wake the thread every step. So the timer rests while the strip cannot be seen and restarts when it can, and the test checks this through ScrollTimerRuns(). The text should not freeze where it was hidden. On showing, the strip works out how many steps the resting time would have taken, probably from an elapsed timer rather than the ManualClock that drives seconds. It applies them with TickerRun::Skip(fit, steps). Calling NextFrame in a loop would build a discarded string per step, and for a megabyte entry after a long stay in the tray that is far too costly on the window thread. Skip has to land exactly where the same number of NextFrame calls would. That means:
- nothing moves when the text fits,
- the offset resets when it lies past the end of a text that got shorter,
- the step wraps to zero at the end,
- shownOffset_ is kept in step.

I also have to keep explicit steps working while the window is hidden. They advance the offset but cause no paint.

Beyond the strip and the run, the paint benchmark now measures a step plus the paint it causes. It needs a shown host and long periods from ZENDREL_PERIODS so that its own timer never interferes. The CPU tool gets a tray mode to measure the idle cost of a hidden window. The window lister's change-only listing in the desktop tests is a separate saving for idle cost.

In these strip tests, a Step helper calls OnScrollTimer and processes events, while Paint stays a bare grab() as for an uncovered window. The short-text test steps and expects "Sale!" each time. The long-text test checks three things:
- the first text, before any step, starts at the text's start;
- each step moves ten characters of prefix by one;
- a further paint shows the same.

The paint-counting helper takes a step first. Its moving case uses LongText() so it surely scrolls. The hidden test checks that the timer stops and restarts, that five hidden steps make no paints and move the offset by five, and that the first paint after showing shows the last step's text at next+4. The step after that shows next+5. A new test uses a 20 ms scroll period, hides the window for 400 ms and checks that the offset did not move meanwhile. After showing, the advance must be at least 400/20 steps and at most the elapsed time since the strip came divided by 20.